When the card list leaves a grouping for a large deck, for example the top-level cards grouped or the grouping for a topic, the main thread stalls noticeably as the old grouping's study cards are released. Today the replaced mode is only deferred to a later pass of the main loop, so the new rows appear first, but the release still runs on the main thread and can cost tens of milliseconds. Switching away from a big grouping should not hitch the interface. Small groupings and search results need no change.

Right now setPresentationMode moves the old mode into a shared_ptr that is captured by an empty lambda on DispatchQueue::main().asyncAfter(0, …). This happens when the old mode is filteredCards, groupForTopLevelCards or groupForTopic. The effect is to drop the last reference on a later main-loop turn, after applyPresentationMode has drawn the new rows. That keeps the switch itself responsive. But for a large deck the groups hold every study card, and destroying them on the main thread is still a long stall. It just happens one turn later.

I will keep the deferral to the next main-loop turn and have the lambda pass its pointer into a new static helper, letGoOfReplacedMode. For anything other than the two grouping tags, it returns and the mode dies on the main thread as it does today. For a grouping, it copies replaced->groups() into a shared FCCardArray, which probably shares the group objects rather than copying the cards. It then counts the cards across the groups, treating a null cards() as zero. If the total is below CardSearchIndex::kFreedElsewhereFrom, it returns and everything is released on the main thread. That threshold probably already decides when the search index frees things elsewhere, and reusing it keeps the two cutoffs consistent.

Otherwise it resets the mode first, so that the copied groups hold the last references, and hands the array to DispatchQueue::global() to reset. The order matters: if the mode were still alive, the background reset would free nothing. I still need to check that nothing else, such as cells or statistics caches, still holds those groups, and that the card objects can be destroyed off the main thread. The helper is declared static in the header, since it touches no instance state. A test should check that a large grouping's cards are destroyed off the main thread, and that small groupings and filtered results still go on the main queue.